The line chart's Y-axis labels do not show the scale exactly. When a fixed scale has divisions that are not whole numbers, such as 7.5 to 32.5 in four steps, the labels lose their decimals and no longer match the real gridline values. Labels should carry just enough decimals to show each step, use one decimal count across the whole axis, and follow the user's locale for the decimal mark and digit grouping.

I need to check how the Y labels are formatted now. I think the values from ChartYValues are rounded or printed in one fixed way. That would turn 13.75 into something that does not match its gridline, and it ignores the locale. The fix is to pick one decimal count for the whole axis from the range and the step. Whole steps like 0 to 2000 in two get no decimals. A step of 0.1 gets one. A step of 6.25 gets two. A step that never ends, like 100 split three ways, stops at two, so 33.33 and 66.67. The two-division-free case, 0 to 105.5, shows "0,0" because the shared count has to fit 105.5. Every label uses the same count, so "20,00" sits next to "13,75" and the column lines up. I'd rather choose the precision for the axis as a whole than format each label alone, because then labels line up and a zero in a fractional axis still reads as part of that scale.

Some ranges are floats, like 0.1f and 105.5f. Their binary error must not leak into the labels or make the code think it needs more decimals, so I'll round to a sensible precision before counting decimals. Negative ranges should show a plain minus sign. Formatting goes through the default QLocale. The test pins this with an Italian locale, which has a decimal comma and dot grouping ("1.000"). The test covers all six cases and puts the default locale back afterwards.